The link test and the heater test in the service functions do not notice when a status read fails during a motion wait. They carry on as if the machine stood still. The heater test can then switch to the next step or return while the heater on the channel under test is still on. The link test only notices a lost link through the connection flag, and then only at certain points.

Every failed read in these tests should end the test at once with the single "no connection" message. Before that message shows, the heater on the channel in use should be switched off.

Today WaitNoting sleeps, calls ReadStatus and keeps looping while PlotState.Moving(), collecting any key press or click into stop. It ignores the result of every read. LinkTest waits out a running motion with a do/while on Moving() and machine.Connected(). Its lost lambda checks the connection flag and shows the "ploterBrakLacznosci" box. HeaterTest calls WaitNoting after switching the heater on and again after switching it off, and it never learns whether either wait actually saw the machine stop.

The cause is that ReadStatus now keeps the last status when a read fails, and marks it unknown instead of filling it from an empty block. A failed read no longer ends up looking like "not moving". WaitNoting could therefore spin on a stale Moving() bit. Even where it ends, the test goes on with a state it does not know. The connection flag is a weaker signal than the read itself, so I want the read result to drive the decision.

WaitNoting will return a bool, false as soon as any read fails. Every caller then ends the test through RefuseLostLink. That function writes the heater-off command and shows the same box, so one box still comes per test rather than one per round. In LinkTest the idle wait loops on the read result, and a failed read returns quietly, as the old code did when the connection was gone. A failed ReadPositions after a move also counts as a lost link now, because the counts it would report are not real. I keep the Connected() check after IdentifyMachine, since identification can still find the machine gone after a good read. The lost lambda goes away.

HeaterTest passes its own channel to RefuseLostLink. PlotState.HeaterChannel is probably not the channel under test here, and the point is to switch off the output this test just turned on. When SendCommand fails, the test still just returns. I assume SendCommand reports that failure itself, but that needs a look so the heater is not left on along that path. The other callers of the old wait and of ReadStatus have been reworked in the same spirit, so this file follows their pattern.

A test should use a fake link whose reads start failing while Moving() is set. WaitNoting must return false instead of looping. Each test must show the message box exactly once. For HeaterTest, an 'R', 0, channel write must go out for the channel under test before the box. LinkTest must also stop when ReadPositions fails after a move, and a healthy run must still report the round counts.